In the day view, the Enter action on an hour is only reachable through a real key press. It views the hour's meeting, or adds one when the hour is free. Other callers, such as accessibility support and tests, need to trigger that same action for a given hour directly.

Right now keyPressEvent handles Enter in two ways. When the hour's meetings do not fit, it calls ShowSlot with a point it maps from the row's visual rect. Otherwise it calls Open(TargetAt(hour).key, hour, 0). Open checks whether the key is non-empty, so the free-hour "add one" path probably lives in its other branch. That second branch is the plain default action, but it is buried in event handling. Anything else that wants it has to fake a key event or copy the TargetAt/Open pairing.

I'll lift that branch into a small public method on CalendarDayList and have keyPressEvent call it. The header will document that it views the last-clicked meeting, else the first, or adds one when the hour is empty. The ShowSlot branch stays in the key handler because it needs a screen position. The agenda list gets a matching row-based method. Tests should check that invoking it on a meeting hour opens that meeting, and that invoking it on a free hour starts a new one at that hour.